Filling a changelog template is slower than it needs to be on large changelogs. Each time a template is filled or the editor preview refreshes, the data for every release gets rebuilt from scratch. Tag entries and category titles that recur across hundreds of changes are recreated for each change. Empty group lists are allocated over and over, and the rendered text is copied once more just to tidy its blank space. I want filling and previewing to produce exactly the same output as now, with less allocation and copying, so the preview stays responsive on big changelogs.

Today the file builds the template data with a free function, buildRelease, which takes the language, the type names and a booleanGroups flag. For every change it calls tagList and categoryTitle. tagList allocates a fresh list of fresh one-key maps holding the tag title. categoryTitle looks up the translated title again for each change. For each of the ten grouped keys it also appends a newly built list, even when that list is empty. On a changelog with many changes that share a handful of tags and categories, most of this work produces identical values again and again.

MustacheValue holds lists and maps behind shared pointers to const data, so one value can sit in many places without copying. That lets me hold per-filling state in a small DataBuilder class. It keeps the language, the names and the booleanGroups flag. It caches tag maps keyed by the Tag pointer and one-element tag lists keyed by the same pointer. Category titles are cached by Category pointer, and there is one shared empty list. The empty-tags case and empty grouped slots return that shared list. Changes with several tags still get a fresh list, but it is built from the cached tag maps. I key on raw pointers rather than titles because titles could collide between distinct tags, and a pointer lookup is cheap. The caches live only for one buildData or releaseData call, so the pointers cannot dangle. A null tag pointer maps to an empty title, as before. Caching categories by pointer also keeps the null-category case, which gives an empty string.

A builder object is better than passing more caches into the free function, because it gathers the state in one place and keeps the call sites short. buildData creates one builder and uses it for the unreleased release and for all shown releases. TemplateBuilder::releaseData keeps its signature and creates a throwaway builder with booleanGroups set to false, which matches its old behaviour. While I am here I reserve the changes list and the releases list. I also move content, category and tags into the grouped entry, since the flat entry gets its copies first.

tidyBlankSpace currently allocates a second string and copies into it. The algorithm only ever writes at or behind the read position, so it can work in place. I change it to take the QString by value and compact it through data(), then truncate. fillTemplate moves the rendered string in, so no copy is made. The header declaration of tidyBlankSpace has to change to match, and any other callers need a look to confirm they still compile.

The value code now offers an arena scope: maps and lists created while a MustacheArenaScope is active come from its arena. I open one around each render call in fillTemplate and fillEditorPreview, so building the data and rendering share it. The result is a QString that does not live in the arena, so it is safe to return after the scope ends. Values registered before the scope, such as the date formatter, are made outside it, which I expect the allocator to handle. That needs checking against the arena's lifetime rules.

Tests should pin down that the output is unchanged for changes with no tags, one tag, several tags, shared tags, a null category and empty groups. The editor preview still needs its boolean group keys. tidyBlankSpace needs cases for trailing spaces before a line feed, runs of three or more line feeds, spaces at the end of the text, and an empty string.